The per-tick trading state that the strategy engine writes into each instrument's attributes is computed in the same code that calls into Python. That state covers net, long and short lots, today and yesterday splits, average prices, entry price, open profit, resting orders, held seconds, seconds into the trading day, seconds left in the session and trading-day rollover by clock. Because of this, none of the arithmetic can be tested or reused without a running interpreter and real records. I want that arithmetic separated so it can be checked on plain numbers. Every key, value and type in the attributes must stay exactly as it is today.

Today `write_trading_state` does three jobs in one body. It walks the records from `get_Position` and `get_Order_list`, sorting them into long and short sides and buy and sell resting volume. It derives the figures from those totals: average price is cost divided by lots times `VolumeMultiple`, and is set only when lots and multiple are positive. Open profit is counted only when the last price is below the feed's `absent` marker. Entry price follows the sign of the net position, and held seconds is floored from `kept.opened_at`. Finally it builds fourteen Python objects and sets them under interned names. The day-seconds shift around `day_start`, `session_left` with its wrap-around sessions, and the clock-day formula in `new_trading_day` are also file-local arithmetic. All of this is pure maths trapped behind `py::handle`, and a test can only reach it through the interpreter.

I intend to split it along that seam. The record walking stays here as a function that returns plain totals per side: lots, today, cost and resting. The figure derivation, `session_left`, the day-seconds and clock-day formulas, the session type and the absent-price constant move into a separate header that has no Python in it. `write_trading_state` then shrinks to three steps: gather the totals, ask for the figures, set them.

The fourteen keys currently live in the shared interned-names X-macro, so their order is implied by the literal `entries` array. If the figure list moves away and the names stay there, the two orders could drift apart silently. I would rather keep a name table beside the figure computation, with a count, and intern it here lazily on first use. The fourteen names then leave the X-macro, and only `day_seconds` and `session_left` stay there because this file still sets them directly. Each figure also has to say whether it is whole, because today lots and seconds go through `PyLong_FromDouble` and prices and profit through `PyFloat_FromDouble`. Scripts may check those types, so one small converter keeps them. If interning throws, the static initialiser never completes and the next call tries again, which is acceptable. The array is never freed, like other process-lifetime interned objects.

The edge cases must survive the move unchanged. A side with zero lots, or a zero multiple, gives price 0. An absent last price gives no profit but still gives prices. A flat position gives entry price 0 and resets `opened_at`. A position opened with no clock leaves `opened_at` unset and held seconds 0. So the pure function has to take `opened_at` in a way that lets it update it, and I need to check that it does. The modulo for day seconds must stay non-negative before 18:00. Sessions that wrap midnight, and a `now` equal to a session end, must behave exactly as before. In `write_indicators`, the `real` helper goes away, so that call builds its float directly and compares against the shared absent constant.

Beyond this file, I still need to search for any other use of `names.position`, `names.long_lots` and the rest before dropping them from the X-macro. The build must also pick up the new header, and a test target needs to link it without Python.

Tests should fix the figures for long-only, short-only and mixed holdings, and check that today and yesterday splits come out right. They should cover zero multiple, absent last price, and the `opened_at` lifecycle across flat, opened and still-held ticks. They should check day seconds on both sides of 18:00, clock-day rollover at that boundary, and `session_left` inside, outside and across midnight. One further check should confirm that the name table length equals the figure count, in the same order as before.